Stopping a recording, pausing, hiding the window or opening a saved session freezes the window until both of the session's files are closed. On a disk that stalls, that can take a long time, and the whole interface hangs with it. Stopping should return at once and the files should close in the background, with "kept" (or the failure) told only once they really are closed. A session stopped while the previous one is still closing must not lose either one. When the program quits, the files must still be closed before it goes on.

Today `SessionRecorder::finish()` calls `m_writer->finish()`. That sets `m_finishing`, wakes the writer's thread and joins it on the Qt thread. The Qt thread therefore waits for the last pass and for the FLAC and CSV files to close, and only then reads `fault()` and emits `kept` or `failed`. I want the Qt thread to wait for the disk only when it makes a session's files. So I am splitting the writer's finish in two. `endSoon()` only asks the thread to end, and uses an exchange on `m_finishing` so that asking twice is harmless. `hasEnded()` reads an atomic that `work()` sets after the CSV file is closed. `finish()` keeps its blocking meaning and is built on `endSoon()` plus the join.

The recorder moves the writer into `m_closing`, keeps its stem, and polls it with a short repeating timer. I could have had the writer post a queued signal instead, but it is not a QObject, and a timer keeps it plain. When the thread has ended, the join returns at once. The join is still needed before reading `fault()`, because the fault belongs to the writer until it has finished. Only one session closes at a time. If another stop comes while one is still closing, I block on the older one and report it first, then take the new one. `m_generation` still increments, so a late fault from the old session is not told.

The destructor must not emit anything. It detaches the tap if recording, then drops both writers. I still need to check that `SessionWriter`'s own destructor finishes and joins. `PracticeWindow` can no longer rely on `kept` arriving promptly to clear the record button. It gets a helper that stops the recorder and clears the recording state itself. Tests should pin down that `kept` comes only after the files are whole and closed, and that stopping twice in a row reports both sessions in order. A fault during closing should still be told through `failed`. The file-size limit helper probably moves into a shared test header so that a recorder test can use it.